The titles dialog and the copies dialog each fill their string grid with their own near-identical cell lambda. Each repeats the null checks and the name/author/ISBN choice for a title. The two could drift apart in how they show title cells. Both should render title fields the same way, with no behaviour change.

Today TOKWystytulyDlg::Wypelnij sorts the titles and then takes the grid by reference as a Siatka_tekstow. It calls Pokaz with the header row, the element count and a lambda. That lambda fetches each element by index, returns an empty string for a null one, and picks the name, author or ISBN from the column number. TOKWysKsiazkiDlg does the same for copies, shifted one column for the copy number, and adds an empty-cell case for a copy whose title did not resolve. I want one title-field helper on the shared Okno_listy base, Pole_tytulu, that takes a possibly null title and a zero-based field index. Both dialogs should also go through a common element-showing path that hands the lambda a reference to the element, not an index.

Here the column maps to field kolumna − 1. In the copies dialog it maps to kolumna − 2, and that dialog keeps the number column itself. A test should check that a copy with no resolved title still shows empty title cells. It should also check that the column order for both dialogs stays L.p., then the fields. The base source now needs TTytul.h, and the collection pointers become private members.